Menu items built from the command layout sometimes fail to find their command. When that happens the item is disabled and has no shortcut, so keys such as Ctrl+W and Ctrl+F4 may not close tabs, even with a button panel button focused. Every item, whether in the main menu or in a tree copy, should resolve its command reliably.

Right now FillMenu gets only a path string. It splits that string on '/' and walks back down from MainMenu(), or from ActionsTree() or ToolsTree() when the second segment names a tree, matching captions at each level. AddCommandItem then works out the command's place by stripping an "Action/" or "Context/" prefix, but only when "Actions/" or "Tools/" follows it. Both steps guess the structure from strings. A caption containing '/' probably breaks the walk, and a root that doesn't match the prefix rules yields the wrong place. Either way ByPlace returns nothing, and the item ends up disabled with no shortcut.

The caller already knows the node and where it sits. So I'll pass FillMenu the node itself, together with two strings. The path stays the key into fMenuActions, and the place is the command's location in the main menu or inside a tree. Children extend both strings with JoinPath as the recursion goes down, so nothing is parsed back. Only main-menu items get shortcuts, because the rule aPath == aPlace still applies and a tree copy's path always differs from its place. Separators work as before. BuildMenus and every other FillMenu caller need to pass the root node, path and place; I still need to check each of them. The test presses Ctrl+W and Ctrl+F4 on a panel button and checks that the selected tab, then another, closes while the tabs stay consistent.